The photo engine's GPS functions are still placeholders. Reading a photo's GPS tag texts, and stripping GPS data from a file or from an image held in memory, all throw a "metadata engine not available yet" error. Because of this, the app can neither show the latitude and longitude references and values nor write copies with location data removed. The three functions need to use the real Exif metadata support. Reading a file the engine does not recognise should give empty results rather than an error. Callers pass a process-events callback, and it should keep the UI responsive while tags are scanned.

Right now CleanGPSInMemory, CleanGPSInFile and ReadGPSTagTexts discard their arguments and throw std::runtime_error, so every path that reaches them fails. The comment above CleanGPSInMemory already describes the steps: load, empty the GPS section, save. I can now build these on TExifData from exif/Exif.h. For the file version I load from LocalPath(AFile), clear GetSection(TExifSectionKind::esGPS), and save back to the same local path. For the memory version I have to rewind the stream with SetPosition(0) before LoadFromGraphic, because the caller may leave the position anywhere. I then save into the same TMemoryStream. I use the in-memory load instead of writing a copy to disk and reloading it, because the same bytes produce the same Exif data and the same result. I'll note that reasoning in the comment.

For reading, I iterate the loaded sections and only look inside the one whose Kind() is TExifSectionKindEx::esGPS. Inside it I map tag IDs 1 through 4 to LatRef, Lat, LonRef and Lon using AsString decoded as UTF-8. Other tags are ignored. I call AProcessEvents, only when it is set, once per section and once per tag so long scans don't freeze the UI. A file the engine doesn't recognise should simply load nothing and return an empty TGpsTagTexts. I'm relying on LoadFromGraphic behaving that way, and that still needs a check. Exceptions for real read errors can still propagate.

Tests should cover: a file with GPS tags returns the four texts; a file without GPS tags returns empty strings; an unrecognised file returns empty without throwing; a null callback is tolerated; cleaning a file or buffer leaves no GPS tags when reread; a stream whose position is nonzero still cleans correctly.